The header defining the GL flags and GlShaderKey has drifted from the project's formatter output. The closing comment of the flag namespace names GlFlag, but the namespace is gl_flag. Some trailing comments in the key struct are also misaligned. Formatting should match, with no behaviour change.

The flag constants such as kDiffuseFromVertex and kEmissiveFromVertex sit in a namespace whose closing comment says GlFlag. The namespace is gl_flag, so the comment disagrees with the code and is what a formatter's namespace-comment fix would rewrite. Inside GlShaderKey, two fields carry trailing comments with more padding than the formatter gives them. The comment after Text is padded too far. The comment after FogMode is padded one space too many relative to LightCount and PointLights. I am fixing only whitespace and the comment text. Member names, defaults, kGlMaxLights, kGlFogLinear and Packed() stay exactly as they are.

Other files probably get the same formatter pass, such as switch-case indentation and array wrapping, so I keep this file in step with them rather than hand-tuning it differently. Nothing semantic changes, so no new test is needed. The build and the existing tests should simply still pass, and a formatter check should report the file clean.